The processor turns each parameter change into an engine call through hand-written string matching, split across a general routine and a separate one for envelope parameters. Each new parameter means editing that chain, and nothing checks that every parameter the processor follows actually does something. I want each followed parameter's effect stated once, next to its ID, with a check that none is missing. A change must still allocate nothing and take no lock, since it may run on the audio thread.

Today parameterChanged hands off to applyParameter, which dispatches on the parameter ID, and falls through to applyEnvelopeParameter for the envelope settings. The source file also carries helpers for that dispatch: a truncatedIndex that clamps a float into a choice index, and its own numFilterTypes = 6, kept because getFilterTypeNames allocates and this can run on the audio thread. So what each value means lives partly in the engine and partly in this chain. Nothing ties it to ParameterLayout::isListened, so a listened parameter that the chain misses would silently do nothing.

I'll replace the chain with a map from ID to a std::function<void (float)>, filled once in the constructor. Each entry is a one-line lambda that calls the engine or the sampler setter. The filter names move into ParameterLayout as a constexpr table, so the count comes from one place. The map has to be filled before createParameterLayout runs, because that is where I assert that each listened ID has exactly one handler when it registers the listener. applyAllParameters then walks the parameters that have handlers. A switch on an enum would also avoid the string compares, but a map keyed by ID keeps each binding next to its ID. The map never changes after construction, so a lookup and call on the audio thread stays lock-free. Passing the ID as a const juce::String& avoids copying the argument, but emplace still copies it into the key. I still need to confirm that std::hash<juce::String> is available for the key.

A test should check three things. Every listened ID is bound exactly once. The nine envelope curve shapes stay unbound. After applyAllParameters the engine holds each parameter's default.